The query code keeps two near-identical private types for a list of parsed items that frees its items when it goes away: one in the test fixture file, one inside the SQL language parser. There should be one shared owner used by both, so they cannot drift apart.

Right now this test fixture file defines its own Items struct: an oArray<oQItem *> with capacity 16, not copyable, that calls oQItem::releaseAll on destruction. The parser source has OwnedItems, which is the same thing, plus a local appendOwned helper. It appends the item, and if the insert fails it releases the item and raises out-of-memory. Keeping two copies invites divergence, and the tests should use the same ownership type the parser relies on.

I'm moving the list owner into a shared query header, oQItems. The append-or-release logic becomes a static oQItem::append, since it belongs to the item lifecycle next to release and releaseAll. Here I only drop Items and include the new header. The parse tests then switch to oQItems. The resulting parse output and syntax error messages must not change, and the existing parse tests should catch it if they do.